The word-processor range in our document layer cannot take a picture today. We need a way to insert an inline picture from a GIF, PNG or JPEG file at the start of a range, embedded in the document. The picture should count as one character position and stay attached to its paragraph or table cell. Typed text must not be able to fake a picture. A missing or unreadable file should raise cErrore.

InsertBefore currently finds the paragraph that holds m_start by itself. For a body block it takes the block's paragraph. For a table it walks rows and columns using ColumnCount, counts each cell's text plus its mark, and refuses a row end or anything past the table with NonDisponibile. Then it clamps the offset, inserts the text and marks the block changed. Adding a picture needs the same lookup, so I'll move it into a private Locate that returns a Posto: the paragraph, its block index and the offset. InsertBefore and the new InlineShapes().AddPicture will share it. While I do this, the table walk should use CellCount(r) rather than ColumnCount, because a merged row has fewer cells. ParagraphFormat's loop needs the same fix.

A picture becomes the anchor character WdPara::kAncora in Text, plus a shape inserted into para.Shapes. Its index is the number of anchors that come before the offset, so the shapes stay in text order. InsertBefore has to strip kAncora; otherwise it would leave an anchor with no shape behind it. For a picture, m_end grows by one. Tests should cover several things. After AddPicture, the range end and the content end each move by one, and the picture's pixel size is read. Typing the anchor character drops it. ConvertToTable carries the shape into its cell. A page break over a picture removes the shape.